When several accounts of one assistant are configured (for example a default Claude login plus a "work" one), the tray title, icon figure and the spelled-out status line only ever reflect the default account's forecasts. If another account is the one close to its 5-hour limit, the tray stays calm and never says which account is in trouble. The tray and status line should follow the most urgent window across all of an assistant's accounts and name that account whenever more than one exists. With a single account, everything should read exactly as it does today.

Today `resolve` walks the enabled providers in sorted order. For each one it picks up the provider's 5-hour forecast from the flat `forecasts` map and appends it as a candidate. Those forecasts come from the default account only, so any extra account never enters the picture. `mostUrgent` then ranks candidates by severity, breaking ties by the fuller window. `focusTitle` looks up the long window (7d, else weekly) by provider in the same map, which would again be the default account's window even when another account is the one shown.

I want one candidate per provider, not one per account. That keeps compact and minimal titles as short as they are now, and it means the auto rule of "one candidate means focus" still counts providers. To get there I need a small candidate record: the 5-hour forecast, its long window, and an account label. For each provider I gather the default account's windows from `forecasts`, then every non-default entry in the new `accounts` list. I run `mostUrgent` over that group, and the winner becomes the provider's candidate. Since `mostUrgent` already carries the ordering I want (severity first, then fuller), reusing it within a provider makes "most urgent" mean the same thing the icon and Waybar class use. Taking the long window into the candidate when it is built is what lets focus mode show the chosen account's own 7d figure instead of the default's. So `focusTitle` no longer needs the map at all.

Labelling follows one rule. With no entries in `accounts` for the provider, the label is empty and every title reads exactly as before. If non-default accounts exist, the default account is named by its own entry's label, falling back to "default" when it has none. In that case the default is labelled too, because "Cl 64%" beside a named "work" sibling would be ambiguous. Compact and minimal append " label" after the figure. Forecast mode and the card-style name use " · label", matching how the cards are titled. A shared `nameOf` helper serves both `focusTitle` and `spelledOut`.

Edge cases need care. An account without a 5-hour window yields no candidate, mirroring today's behaviour for a provider without one. If the default lacks a 5-hour window but another account has one, that account still stands for the provider. Accounts of providers that aren't enabled are never visited, because the outer loop runs over enabled providers. The default is prepended, so on an exact tie `mostUrgent`'s strict comparison keeps the default. Its `first()` would be unsafe on an empty list, but I only call it when the provider has at least one candidate.

The signatures of `resolve`, `title` and `spelledOut` gain the accounts list, and `Leading` now carries `chosen` instead of `forecast`. `figure` reads `chosen.forecast`. Every caller needs updating, including the `AppState` overload of `title`, which still passes only forecasts and settings and probably should pass the state's accounts once that accessor exists. Alerts need the same treatment, keyed per account so one account's cooldown doesn't mute another's. The published state and Waybar renderer also need to pass the bundle's accounts through.

Tests should pin several cases. With a single account, output is unchanged. Another account being most urgent drives the figure, the title suffix and the status line. When the default is the urgent one, it gets named by its label. Forecast-word mode ends in " · work". Focus mode shows that account's own 7d value. The Waybar percentage, class and text should follow the urgent account, and its tooltip should show a line for that account.